The stitch rasterizer accepts any positive finite scale and origin. At absurd values its arithmetic stops being sound. A scale of a million or more pixels per 0.1 mm, or an origin near 1e300, can push a far stitch's pixel coordinates to infinity. The thread width in pixels can also grow without any bound. I want render to refuse scales it can no longer place to the pixel. Stitches whose coordinates no longer fit should simply go unseen, and a thread wider than the picture should just cover it. Whatever view a caller passes, the rasterizer should stay finite and predictable.

Today render rejects a non-finite or non-positive scale and a non-finite origin, and accepts everything else. halfWidthPixels only floors the width at one pixel: the thread or line width times the scale, with std::max against 1.0, halved. So at a scale like 1e300 the half-width overflows float, and TileBins::add can be handed infinite endpoints. An int32 coordinate times a huge scale, or shifted by a 1e300 origin, can end up infinite. The reach and bin computations in add then work with infinities.

I'll fix this in three places rather than one. First, render refuses scales above 1e6. Past that point the int32 plane spans more than 2^52 pixels, and a double no longer places a thread to the pixel. Second, halfWidthPixels clamps the width between 1 and 200,000 pixels, so the half-width is at most 100,000. A thread that wide already covers any reasonable picture, and the cap keeps reach finite. Third, TileBins::add returns early when any endpoint is not finite, so an overflowed far stitch is not seen. Clamping coordinates instead would draw threads in the wrong place, so dropping them is more honest. The header comment for render and halfWidthPixels must state the new bounds.

Tests should pin down several things. A scale of 2e6 is refused in the existing list of rejected scales, and 1.01e6 yields an empty image. At 1e6, with an origin a few millionths off, a run from INT32_MIN to INT32_MAX still draws a full-coverage pixel in the centre. An origin of 1e300 draws nothing. halfWidthPixels reports 100,000 at 1e300 and 0.5 at 1e-300.